The reference test forces the failure marks on from the first step by pretending the step budget is zero. That is a trick, and it covers only two of the three cases that matter. Nothing runs a search with the marks off entirely, so nothing shows that the marks never change an answer. Patterns with alternations under counted repeats are also barely exercised, although their failed states include the loop counters, so a wrong counter or merged state would give a different match. I want a clean way to say when the marks start: from the first step, at their usual point, or never. I also want tests that check all three give the same answers in both engines, with and without ignoring case.

Today the reference test loops over two budgets, the usual one and zero. A zero budget makes the engine run out of steps at once, so OutOfSteps switches the marks on at the first step. That overloads the budget with a second meaning. It also leaves no way to ask for a search with no marks at all, and that search is the baseline the marks claim to reproduce: the engine's own notes say the marks only cut what would fail, so matches, groups and order of trials are those of the matcher without them. The engine is now being reshaped so that switching the marks on lives in its own routine, the marks add no budget, and the step budget bounds every search. So a per-thread setting with three values, set from the test like the step budget, is the natural lever. FromStart calls the switch at the start of ExecFrom. Never just doesn't switch. Usual keeps the threshold behaviour.

In the reference loop I go over all three modes and keep skipping the non-usual modes for back-reference patterns, since those never get marks. The given-up rules need care. Without marks a search can legitimately hit the budget, so a non-back-reference pattern must not give up under Usual or FromStart, but may under Never. When either engine gives up, the only check is that this is allowed: it was a back-reference pattern or the Never mode. Otherwise the recorded answer and codes are compared. The Python fallback for the reference's "G" entries stays tied to the Usual mode alone, so the list it builds keeps one entry per search. The check that the two engines agree moves under the condition that neither gave up, because a given-up search has no meaningful matches to compare.

The recorded reference cases come from one engine's corpus and rarely put alternations inside counted loops. That is where the rows of marks multiply by the counters. A cap on a counter that is too low, or two states sharing a row, would show as a different match only with the marks on. So I add a generator. It builds alternations of short atoms ("a", "ab", "[ab]", "A" and so on), sometimes nesting one level, under a random {min,max} that is sometimes lazy. It follows them with more such groups or "b", and optionally "c" or "c$". Texts are 8 to 47 letters from "aabbAB", sometimes ending in "c". A fixed linear congruential seed keeps the set reproducible. One hand-written case heads the list, a long text against "(a|b|b|ab){3,4}(a|b){1,3}bc".

For every search and both case modes, I run both engines in all three mark modes. That means Answer needs an ignoreCase argument that sets rmodI, defaulting to false so existing calls keep their meaning. A pattern of more than fourteen groups is refused with reeTooManyBrackets alike in every mode, so I skip those. The marked modes must report no error codes. When the unmarked run was answered, their matches must equal its matches. The two engines must agree under Usual.

Without marks some generated searches run long, so I lower the step budget to 200,000 for this test and restore kMaxBacktrackSteps after it. Lowering it means more unmarked runs give up. To keep the comparison meaningful I require that more than eight tenths of the engine-and-case runs were answered without marks. To keep the generator from drifting into patterns that never match, I require that the matches found, counted once per case mode under Usual, exceed half the number of searches.

Because a back-reference is now charged only up to the first unit that differs, the back-reference step cost changes elsewhere. One recorded step count in the other test file drops accordingly. That file also needs the MemoMarks accessor on its probe. Those are separate from this file, but the counts here do not depend on them.